With two landmark pairs, the target is only turned into place. The least-squares rotation comes near both partners but does not land on them unless the pairs happen to correspond exactly. So a user who marks two vertices to match finds the morph ending close to those vertices, not on them. Three pairs already end exactly. Two pairs should too: each target landmark should meet its source partner, and the morph should carry each marked vertex exactly onto its partner, with no more bending of the surface than that requires.

Right now AlignTarget fits a rotation to two landmark pairs in the least-squares sense and reports the method as "two landmarks". For three pairs it goes further and builds a Moebius map through them, which meets each one exactly. If that map would turn a triangle over, it falls back to the rotation and the method string says so. The existing test already admits the gap: for matching two-pair landmarks it only checks that the direction comes within 0.1. Pairs that do not correspond are left where the rotation puts them.

A Moebius map is determined by three points, and two pairs give only two. Any third fixed point would pin it down. I plan to use the pole of the great circle through the two target partners, Unit of Cross(to[0], to[1]), and hold it still. The map is then built the same way as the three-landmark case: compose the inverse of ToZeroOneInfinity for the partners and the pole with ToZeroOneInfinity for the rotated target landmarks and the same pole. It is applied after the rotation, so it only corrects the small residue the rotation leaves, and keeping the pole fixed keeps the bend near the circle the landmarks lie on. One edge case needs care. If the two partners are equal or antipodal, the cross product vanishes. In that case I skip the map when its squared length is not above 1e-12 and keep the rotation. As with three landmarks, if MapDirections reports a flipped triangle, the rotation stands and the method says "two landmarks (Moebius) fell back to a rotation: the map turned a triangle over".

The header comment on Alignment and AlignTarget needs to list the new method name and describe the fallback. The alignment test should become a table covering the three-pair case, the matching two-pair case and a non-corresponding two-pair case. Each row should check the exact method string and that every landmark is within 1e-6 radians, with the old tolerant branch and the 0.1 bound gone.

The morph job test currently covers only one landmark. It should take a list of pairs per case and add a two-pair and a three-pair case. For each pair, the merged mesh's start position must equal the source vertex exactly, and its end position must equal the target vertex exactly, which shows the merge snap still lands on the partner. When the end position does not match, it should print job.alignment so the method in use is visible.